The conformance suite's drivers repeat code that belongs in one place. Reducing a drawing's pixel counts to its colours, most pixels first and ignoring colours of only a stray pixel or two, is written out separately in the Qt driver and inside the Win32 driver's ColoursDrawn. The shared suite itself repeats the same four or five lines in test after test to ask whether the driver can make a check and print the reason when it cannot. I want each of these written once, so the front ends judge colours by the same rule and the tests read cleanly. No test should change what it checks.

Today the suite asks, in nearly every test that depends on a driver capability, `CannotSay(*driver_, Driver::Check::X)`. It binds the reason to a local `cannot`, calls `Note(cannot)` when the reason is non-empty, and then either returns, hides the form and returns, or skips into an else branch. The shape varies a little from test to test, but the decision and the note are always the same two steps. The Qt driver has a file-local `MostUsedFirst` that keeps the colours with at least 3 pixels and sorts them by count, descending. The Win32 driver computes exactly the same thing inline after counting `COLORREF` pixels. Two copies of a threshold rule will drift apart, and the rule is part of what every driver's ColoursDrawn means.

For the colours, I move `MostUsedFirst` into the conformance namespace in the shared source. Its comment, which explains why few-pixel colours are dropped, goes beside the declaration in the driver header, and that header now needs `<map>`. Win32 then returns `MostUsedFirst(count)`, and the Qt copy goes away. The behaviour has to stay identical: the `n >= 3` cut and `std::greater<>` on (count, colour) pairs. Ties in count therefore still order by the larger colour value first. I keep the body byte-for-byte so no driver's answer changes. The web driver gets its colour counts from the browser, and whether it should feed them through the same function needs a look separately.

For the capability checks, I add a const member `Declined(Driver::Check)` to the fixture. It calls `CannotSay` and notes the reason when there is one, so the CANNOT line is still printed exactly as before. It returns whether the check is declined. I return a bool rather than a helper that also returns or skips, because the callers differ in what they do next. Some return at once, and some must `form.Hide()` first. Some only guard one block and continue, like the lattice part of the grid test or the drawing and accessibility halves of the hidden-label test. The ErrorBox test takes a whole alternative path when the check is declined. A bool keeps each caller's control flow visible at the call site. A macro that returns would hide the cleanup some tests need.

The edge case I care about is the covered-window dialog test. There the original condition is inverted: it clicks `btnClose` when `cannot` is empty and notes otherwise. With `!Declined(...)` the order stays the same. The note still happens only when the check is declined, and the click happens only when it isn't. Likewise the tests that hide the form before returning must keep doing so, since a form left shown would leak into the next test.

While touching the Win32 driver, its static `MessageBoxOnScreen` moves to the `win32test` helpers, and the two callers are renamed to match. The web driver folds its close-box and error-box clicks into a selector-based `bingo_test_press_at`. Those are neighbouring cleanups, and I should make sure nothing else still calls the old names.

No new test is needed, since this is a refactor. The existing suite should pass unchanged on each front end, with the same CANNOT notes for declined checks. If a MostUsedFirst unit check is wanted, it should pin down that a colour with 2 pixels is dropped, one with 3 is kept, and the larger count comes first.